In the simulated PnP stack, kernel components that hold a device open get no notice that removal is coming. A graceful remove is vetoed as busy whenever anything has a handle open, including kernel listeners that would happily let go. After a surprise unplug, removal never finishes while they keep their handles. Kernel holders should be told when removal is queried, cancelled and completed, so they can close their handles and removal can proceed the way it does on a real system.

Right now RemoveOnPnpThread checks io::OpenHandleCount(pdo) and returns STATUS_DEVICE_BUSY if it is not zero. Unplug marks the node SurpriseRemoved and calls FinishRemoval only when the count is already zero. Nobody holding a handle is ever informed, so a kernel component with a target handle blocks a graceful remove. On surprise removal it probably keeps the device half-removed until it closes on its own. The fix is to tell target listeners before the handle count is read. On the graceful path I send QueryRemove first, which gives kernel holders a chance to close. If handles remain, which means an application, I send RemoveCancelled before returning busy, so listeners that closed can reopen. The same cancel goes out when the query-remove IRP fails, after CancelRemoveChildren. In Unplug I send RemoveComplete after the state change and before the count check. I put the notification inside the stack instead of making each holder poll the device state, because that matches the kernel's target-device-change model.

This only works if NotifyTargetListeners runs its callbacks synchronously and the callbacks close their handles before they return. I still need to confirm that in the new target_notification code. Tests should cover three cases. First, a registered kernel listener that closes on QueryRemove lets removal succeed. Second, an application handle still vetoes the remove and the listener receives RemoveCancelled. Third, an unplug with only a listener holding the device reaches FinishRemoval.